After a Change, only the status line tells how long the result is. The waveform strip still shows the master's picture and says nothing about the result, so a user looking at the strip cannot tell that a result exists or how long it runs. The strip should carry a short caption giving the result's length. It should be blank when no result exists, including right after a new master loads.

Today MainWindow::updateStatus sets masterStatus from the session's masterFacts and resultFrames, and the status line already gets the "→ 0:04.00" tail once a Change has run. The waveform strip is never touched there, so it never learns about the result. I don't want to redraw the strip for the result, because the result is the same sound at another speed, so the master's picture stays right. A caption is enough. I'll add a resultCaptionText string, "Result: %1", next to the other texts. In updateStatus I'll fill it with soundLength of the result frames at the master's sample rate, in the current QLocale, so it reads just like the status line's tail. When there are no facts or no resultFrames, I'll pass an empty QString, which covers both the fresh state and a newly dropped master.

The strip needs a setCaption/caption pair, and MainWindow needs to expose waveformStrip() so the test can read it. Both still need checking or adding. In statusLineSaysWhatWasLoaded I'll pin the caption down on both masters. It should be empty after loading two.wav, then "Result: 0:04.00" after pitch −100 and Command1. After the FLAC drop it should clear again, then read "Result: 0:00.75" at pitch +100. That proves it both follows the result and resets on a new master.